The inclined plane's `readouts()` translates the "Fricción mayor" message on every call, even for moments that never show it, such as loading. The message should be translated only when it is actually shown, and should still follow the current language.

At the top of `InclinedPlane::readouts`, I currently build a local `frictionWins` with `QCoreApplication::translate("Form2", FrictionWins)`. It does this before the switch on `moment`, so the `Load` and `Start` cases and the level-incline paths pay for a translator lookup whose result they drop. Only two places use it: the non-level fallback that appends readout 3, and `StartRefused` on a non-level incline. Readouts are probably requested often, alongside the redraw work elsewhere, so the wasted lookups add up.

I plan to put the translate call in a small helper in the anonymous namespace, next to the `QT_TRANSLATE_NOOP` constant, and call it at those two sites. I could cache the translated string in a static instead, but that would go stale if the language changes while the program runs. Calling `translate` on demand keeps that behaviour. The context "Form2" and the source text stay the same, so existing translation files still match. A test should check three things: a non-level `StartRefused` still yields readout 3 with the translated text, a level incline yields nothing there, and `Load` still returns only readouts 1 and 2.